The data-driven test tables in the GUI and engine suites are hard to read. Each row is a `QTest::newRow(...)` call followed by a chain of `<<` operators, and clang-format breaks long rows into ragged stacks where the name, the inputs and the expected values no longer line up. I want each row written as one call that takes the row name and its values in column order, so a table reads like a table. Every row must keep the same name, values and types, and every test must behave exactly as before.

Right now each `_data()` function declares its columns with `QTest::addColumn` and then builds rows as `QTest::newRow("name") << a << b << c`. When a row is long, such as the rights lists in `exportFollowsTheExportRight_data` or the period rows with long `QStringList` values, the formatter pushes the values onto continuation lines starting with `<<`, and each row wraps differently. I plan a small variadic helper, `dataRow(name, values...)`, in a shared `DataRow.h`. It creates the row and streams each argument in order. That gives an ordinary argument list that the formatter wraps the same way as any other call. A macro or a custom table type would be possible, but a function template stays closest to what `newRow` already does and adds no new concepts.

The main risk is types. `QTest::newRow` checks each streamed value against the declared column type, and string literals going into `QString` columns such as "KX" or "btnNew" have to keep working the way they do today. The helper therefore has to pass each argument through to the same `<<` so that conversions and type checks behave as before. The cases to watch are `QList<Right>`, `std::optional<QString>` with and without a value, an empty `QStringList{}`, and `int(QMessageBox::Save)`. Values have to stay in column order with nothing dropped.

Every file that uses the helper needs the `DataRow.h` include. I should also probably check the other suites for leftover `newRow` chains so the style stays consistent. Nothing new needs to be tested. The existing data-driven tests are the check: they have to run the same rows under the same names and still pass, and a type or column mismatch would show up as a QTest failure when the rows are built.